Sending a command file straight to the printer port from the main window freezes the whole application until the transfer ends. Nothing shows how far it has got, and the window stops repainting. The alignment and firmware dialogs are moving to background transfers, so the main window should work the same way. A direct send should run without blocking the window and show progress when it takes more than a moment. Only one transfer may run at a time, across all windows. The scratch command file must still be deleted when the send ends, whatever the outcome.

Today `SendToPrinter` handles the direct method by wrapping `logosmith::SendToPrinter` in `runThenDelete`. The whole port transfer runs on the GUI thread, and the scratch file is deleted once the call returns or throws. `btnPrintFileClick` uses the same `runThenDelete` helper: it builds the command into the scratch file, asks before overwriting an existing destination, and copies the file there. Nothing stops a second action from starting while another is under way. That did not matter while everything was synchronous.

The freeze comes from running the transfer inline. The alignment and firmware dialogs now take a shared `TransferWorker` and start their sends through `transfers_.start` with a `Listener`. The main window is being given the same worker, so I'll move the direct send onto it. A new `sendScratchFile` builds the request from a `ScratchFile` and hands the worker a listener. The listener's `pieceWritten` advances `transferProgress` by each piece's size. Its `finished` stops the delay timer, hides the bar, and then, inside `guarded`, deletes the scratch file and calls `reportTransferResult`. The timing of the delete is the hard part. Scope-based cleanup no longer fits, because the function returns while the transfer is still running. So I keep the `ScratchFile` in a `shared_ptr` captured by the `finished` callback, and the file lives exactly as long as the send. On success I call `remove()`, so a failed delete is reported. On failure I call `removeQuietly()`, so the transfer's own error is the one the user sees. If `start` refuses the request, the listener and its capture are dropped. The `ScratchFile` then probably cleans up in its destructor; I still need to check that it does.

The progress bar's range is the scratch file's size, read before the transfer starts and clamped to `INT_MAX`, because `QProgressBar` takes an int. I set the range and reset the value only after `start` succeeds. I also don't show the bar right away. The single-shot `transferProgressDelay_` is started, and the bar should only appear when it fires, so a send that is over in a moment shows no bar at all. The connection from the timer's timeout to showing the bar is set up in `buildControls`, and I should confirm it is there.

With transfers running in the background, every entry point needs a busy check. The dialogs already disable their own command buttons on `busyChanged`. In the main window, `btnStorePrinterClick`, `btnPrintClick` and `btnPrintFileClick` return early when `transfers_.isBusy()`. The print-to-file path never starts a transfer, but it writes the same scratch path that a running send may be reading. So it must refuse too, or it could overwrite or delete the file in the middle of a send. I'll also rewrite that path to use `ScratchFile` directly instead of `runThenDelete`, with an explicit `remove()` at the end so a failed delete still surfaces. An exception thrown earlier should leave the destructor to clean up. I'll keep the overwrite prompt, with the condition inverted so the copy happens when no file exists or the user agrees. The driver printing path is unchanged.

Other code needs to follow. The constructor takes the `TransferWorker&`, and `buildControls` creates the progress bar and the timer. The headers for `ScratchFile`, `TransferWorker`, `TransferReport`, `QProgressBar`, `QTimer`, `<climits>` and `<memory>` need adding. Whatever constructs `MainWindow` has to pass in the shared worker. I should also check whether `PrintOnPrinter1Click` reaches the send without passing through a busy check.

Tests should cover these points. A click on each guarded button while the worker is busy does nothing. After a successful send and after a failed one, the scratch file no longer exists, and the failure message is the transfer's, not one about the delete. Pieces add up to the file size on the bar. The bar is hidden once `finished` runs, and it never appears for a send that ends before the delay.